The 2D layout code keeps its per-atom and per-ring tables (neighbour lists, rings holding each atom, ring members, ring-drawn flags, fanned flags) in plain vectors. Atom and ring numbers are 1-based ints, so every lookup needs a cast to an unsigned size, and every table has to be sized by hand to the count plus one. This clutters a lot of geometry code and makes it easy to size or index a table wrongly. I want these tables to take atom and ring numbers directly, with drawings left exactly as they are.

Right now the Layout class stores nbrs_, rings_of_ and fanned_ per atom, and members_ and ring_drawn_ per ring, all as std::vector. Atoms run from 1 to n_ and rings from 1 to nRings. So prepare_atoms and compute_fans size each table as the count plus one and leave slot 0 unused. Every read then writes nbrs_[static_cast<std::size_t>(a)] or something like it. That pattern repeats across placed_neighbours, has_hydrogens, demanded_side, reference_side and choose_direction in this file, in the inline helpers in the class header (bonded, in_ring, in_undrawn_ring, undrawn_ring_count, share_ring), and in the clean-up passes such as beyond, repair_by_rotation, relax_clashes, fix_terminal_crossings and shorten_terminal_bonds. The casts hide the logic. The hand-written "+ 1" sizing is repeated in several places and easy to get wrong.

My plan is to switch those five members to the index-typed containers from the atom_array header. nbrs_, rings_of_ and fanned_ become AtomArray. members_ and ring_drawn_ become RingArray. Those types take an int index directly and are sized with assign(count) or assign(count, value). They probably reserve the unused zero slot themselves, since the call sites will pass n_ and nRings rather than the count plus one. I need to confirm that in the header before relying on it. If they do, the top index n_ (and nRings) stays valid, and the sizing rule lives in one place instead of being copied at each assign.

A small at()-style helper that does the cast would also remove the noise. So would making every table 0-based. I prefer the typed wrappers. The helper would still let an atom number index a ring table without complaint. A 0-based rewrite would touch every loop bound and every ring number passed through the legacy CT structures. With separate atom and ring types, the difference between the two kinds of index shows in the declaration, and the call sites read naturally.

I am keeping the change narrow. The layoutWork arrays (neighbourCount, unplacedNeighbours, ringCount, rings) and local scratch vectors like seen, index and the weight vectors belong to other code or are short-lived. They keep their casts, which is why some static_cast<std::size_t> calls remain next to the new indexing. The element type of each table stays the same: vector<int> for lists and char for flags. So loops such as for (int b : nbrs_[a]) and checks like fanned_[b] or !ring_drawn_[r] behave as before. I still need to check a few edge cases. When nRings is zero, assign(0) must give an empty but usable RingArray, and the loops over rings_of_ must not touch it. Atom 0 must never be looked up. The neighbour filter in prepare_atoms already drops b outside 1..n_, so that part is unchanged. Every other file that uses these members has to be updated in the same pass, because the old cast expressions will probably no longer compile against the new types.

For tests, the main thing to pin down is that layout output is identical. That means the same coordinates for a spread of molecules: acyclic chains, fused rings, atoms in several rings, tetra-substituted centres that get fanned hydrogens or halogens, and cis/trans-marked double bonds that go through demanded_side and reference_side. I would also add a check that the highest-numbered atom and ring can be indexed after assign. A molecule with no rings should also be covered, so the empty ring tables are exercised.